The source does not follow the project's formatting style. Single-statement loop bodies sit on the same line as the `for`, and some short constructors are spread over several lines. The whole tree should be reformatted to match the style so that future diffs carry only real changes.

In this file, the copy constructor of dng_hue_sat_map is a one-statement body that delegates to operator=, and it is split across three lines. In Interpolate, the loop that blends map1's and map2's deltas with w1 and w2 puts its body on the same line as the `for`. Neither matches the formatter's output. The formatter wants short function bodies collapsed onto one line and loop bodies placed on their own line. Other files show the same pattern, and they also need long declarations wrapped near the column limit and includes sorted.

The change is purely cosmetic. The copy constructor still assigns through operator=, and the blend is still out[i] = a[i] * w1 + b[i] * w2 over `floats` elements. I am not adding braces or rewriting logic by hand, because the output should be exactly what the formatter produces, so that reruns are stable. Nothing here needs a new test. The existing tests should still pass unchanged, which confirms that behaviour is untouched.